Some panels open on a list that keeps every order ever made: archived sewage orders, unfinished relocations and closings, suspensions, resumptions, and the application overview. These lists grow every year, and each is read whole in one select when the panel opens. They should be read in pages instead, and the plain lists should keep working as they do now.

Today openMainPanel and openBusiness take the first list as a SQL string, and each module builds its opener as one select. Examples are sewageListSql with SewageList::Opener, relocationListSql with RelocationList::Opener, and applicationListSql and overviewListSql, which end in "order by 传票号". TFrm_BUSM already has fillPagedList for a PagedSelect. I will add a ListSource that can be built implicitly from either a QString or a PagedSelect, and a fillList overload that picks the paged path when the paged part is set. That way the callers that pass plain SQL do not change. I will also add orderListById in the header. It keeps the "id as kOrderRowColumn" column first and orders by id, so the sewage, relocation and closing opener lists share one way of paging.

The Opener enum values go away, so every switch and caller that uses them needs checking. For the application lists, a page key on 传票号 alone is not unique, so id is the tiebreaker. Tests should check that orderListById gives the row column first and the where clause unchanged. They should also check that an empty ListSource counts as empty, and that the paged lists cross a page boundary where 传票号 values are equal.